When two devices send sheets that end up under the same storage name, for example the same equipment in the same minute, the later upload silently replaces the earlier PDF. Someone's sheet is lost and nobody is told. I want an upload that takes a name only if it is free or already holds the very same document. Otherwise it should be refused with a conflict and leave no stray copy behind. This has to hold when two devices write through separate connections at the same moment, and the device told "success" must be the one whose file is stored.

Today the only upload path in these tests is `put`, which calls the reference's plain file upload and records done, metadata and error on an `Upload`. That upload replaces whatever the name held. This is fine for a device re-sending its own file. It is wrong when the name was derived independently by another device: folio names like `Acme/SN1/NUV_1` can collide when two sheets share an equipment and a minute. The other PDF is overwritten and both senders believe they succeeded.

I'm adding a conditional upload on `StorageReference`, `putFileIfFree`, with a `putIfFree` helper mirroring `put`. I'm not making callers look the name up first and then call the plain upload. That check-then-act leaves a window where another writer slips in, and the sheet-send tests elsewhere already treat a failed look-up as a reason to stop rather than to proceed. The decision has to be made where the write happens. So at the backend level `FileStore::put` takes a replace policy, `FileStore::Replace::SameContentsOnly`, and the check and the placement happen together inside the store.

The rule needs four cases, which I'll pin down in a data-driven test. With nothing stored, the upload wins. If the same contents are already there, it succeeds too, so a retry after a lost reply isn't mistaken for a conflict. Different contents give `CloudError::Conflict` with no metadata, and the stored file stays "theirs". The awkward case is a record whose blob has vanished from the storage folder. That name holds nothing readable, so it should count as free and the new file takes it. In every case I'll check, through the download address and `DataFetch::contentsOf`, what a reader actually gets. I'll also check that exactly one blob file remains. That is probably the stored one, since blobs appear to be kept one per content. A refused upload that leaves its own copy on disk would leak space and confuse later counts.

Concurrency needs its own test, because a single process with one connection would serialize everything and hide races. Two `QThread`s each open their own `FileStore` on the same hosted folder. Both walk the same 40 names with different files, using `Replace::SameContentsOnly`, and each records the indices where `put` returned no error. Afterwards, for each name, exactly one writer must have been told it won, and the bytes read back must be that writer's. The folder must hold exactly 40 blobs. So the losing writer either never places a blob or removes it, and a refused writer is never reported as the owner. I share one `Clock::now()` timestamp so that differing times don't change the outcome. I give each wait 60 seconds so a slow machine doesn't flake.

Inside `FileStore` this probably means doing the existence-and-contents comparison and the record insert in one transaction, with the blob copy either placed first and cleaned up on refusal or placed after the claim. I'll check which ordering leaves no orphan when a writer is interrupted. Busy-database errors from the competing connection must surface as errors, not as silent replacements.

Beyond this file, the sheet-send path probably switches from plain upload to this conditional one. On a conflict it should move to the next free minute, and a failed look-up should keep the sheet queued, which is why a message there changes to "No se pudo consultar el almacenamiento." The hosted tree and prefix registration get similar "don't take what another holds" guards, which their own tests cover.